The result row's buffer writers for "#,##0.0000", "#,##0.00" and "####" need to get short numbers out faster, and they must still give exactly the same text as the string formatters. Today the agreement between writers and formatters is checked only at a few scattered values. Nothing covers the places where a faster path for short numbers would end: digit-count boundaries, carries into an extra digit, exact halves of the last place kept, and small negatives that round to zero. A mismatch there would quietly change report text, so those cases need to be pinned down.

Right now the test around short numbers only exercises `formatFixed` and `formatWhole`. It checks values either side of where up to three integer digits (four for "####") stop taking the shorter path. The writers `writeFixed4`, `writeFixed2` and `writeWhole` are compared with the formatters in one separate test, over a short list: 0, 0.5, -12.34567, 999.99996, 1234567.891, 1.5e20 and -1e-20. That was enough while the writers had no path of their own. Once the row's writers take a shorter path still for small numbers, that list would let a wrong digit, a missing carry or a stray sign slip through.

The simplest firm guard is to run every boundary case through both the formatter and the matching writer, against the same expected string. In the boundary test I add a small `viaWriter` helper. It writes into a `kNumberTextBound` buffer pre-filled with '#' and builds a string from the start of the buffer up to the returned end. Each table loop but the last (the `formatFixed(..., 0)` one) then checks both. I could compare each writer only to its formatter's output. But naming the expected text keeps a failure readable and catches the case where both sides are wrong together.

The tables also need values that sit at the new edges and not just at the old ones. For four places I add 0.0001, 9.0, 10.5, 99.0, 100.25 and -99.75, which cover one, two and three integer digits and a negative. For two places I add 9.5, 99.25, 100.5 and -0.25. For "####" I add 10, 99, 100 and 999. I also add 0.4, which must come out empty, because zero is written as "" in that format. The four-place table gets one entry per line so the longer list stays readable.

In the writer-versus-formatter test I widen the value list toward the cases a short path probably hands on to the general one. Those are 0.00005 and 0.125, which sit on a half of the last place kept, and 2.675, whose binary value lies just beside one. Then come 999.995 and 9999.5, where rounding carries into another digit. Last are -0.00004 and -0.004, small negatives that should round to an unsigned zero. That comparison loop also checks the generic `writeFixed`, so it covers the new values as well.

The fuzz harness needs the same promise. In `checkRounded` I fill a buffer the same way and require that the three writers on `q` give `four`, `two` and `whole`. I place this before the non-finite early return so infinities and NaN are covered too. I also extend the header comment to say the row's buffer writers give the same texts. The writers' short path itself lives in the implementation, which still needs a look to confirm where it hands off.

What the tests must pin down is that the writer and formatter texts agree byte for byte. That includes the thousands separator appearing exactly when a carry reaches four integer digits, as in 999.99996 becoming "1,000.0000". It includes no sign on a zero result, and the empty string for a whole zero. The writers must also stay within `kNumberTextBound`, which the pre-filled buffer makes easy to see.